The check run and the proof run each build their own source-row query and their own text that names a row in messages. As a result, a refused row and a differing row can be named differently. They also fail to match when a key column is decimal in the source and an integer in the target. Both runs should read source rows and name rows the same way, by the key the target actually stores.

Today this file has KeyText and RowText. RowText names a row by its primary key. For a table without one, it prefixes "Zeile" plus the position and falls back to the first three columns. TCheckRun::RowKey and TProofRun::RowKey each wrap RowText with their own value callback. Both runs also assemble nearly the same SELECT text, and only the proof run orders it by the primary key. The key probe names a refused row only by the key string the server reports, so its naming can drift from the rest.

I am moving row naming into a shared row namer that belongs to a row plan. Source SQL will be built through SourceRowsSql with an ordering flag. These two helpers then have no callers left here, and I delete them rather than keep a second naming path. The probe table still needs a look: it must also carry the naming columns, so that a key refusal can be named like any other row. The proof comparison should compare stored forms, because decimal keys arrive rounded. Tests should cover three things: a table with no key, where naming falls back to position and columns; a table whose refused key row is named the same in both runs; and a table with a decimal key that is stored as an integer, where rows must still match.